Tracing an intersection loop through a very large number of crossings can run for a long time, and the user has no way to cancel it. The tracer should honour the user's break/interrupt request partway through and stop cleanly, without reporting it as an overflow error.

Right now isectTraceLoop steps from record to record until it gets back to record 0's point. Each step scans every record, so with tens of thousands of crossings the work grows roughly quadratically. Nothing inside the loop checks for a user break. It ends only when the loop closes, when the loop cannot be closed (it returns out), or when it overflows kTraceMaxElements or the limit, which returns null and sends message 3029.

I'll call out3dCheckBreak() from inside the step loop. That means including framework/messages.h in the implementation. Checking once per step would add overhead to every small trace. A single check up front would not help with the long traces. So I'll poll only when step % kTracePollSteps == 0, and put that constant next to the declaration. It should probably be 16. Step 0 also polls, so a break that is already pending stops the trace right away. On an interrupt I'll return null with no message. That reuses the failure path callers already handle, and I'll document it in the header comment.

Callers probably need checking so they don't treat this null as 3029 or retry it. A test should set the break flag, confirm the return is null, and confirm no message is emitted.